When the settings file cannot be saved because of its folder, the message the user gets today does not say so clearly. The folder may be missing, or it may not be writable. The user should get one message. It should name the settings file with a clean path, with no doubled slashes or "." parts. It should also name the folder and say whether the folder is missing or cannot be written, and give the system's reason in the second case. It should say whether an existing file was left as it was, that the new settings were not saved, and what to do, pointing to VESSARO_SETTINGS_DIR as the other choice.

CParvel buffers writes, so WriteInt still returns the value, and the failure shows up at Flush. The neighbouring test, FileThatCannotBeWrittenIsReportedOnce, already covers a file that cannot be written and checks that the failure is reported once. Nothing yet covers a failure that comes from the folder. I expect the present flush wording talks about the file, since it was written for the file case. It probably echoes the path exactly as given, with "//" and "./" left in, and likely does not tell a missing folder apart from a folder that cannot be written. When the flush goes through a temporary file in the same folder, the real cause is the folder, and the user needs to hear that. I still need to confirm this in the flush code.

In the failure path, I want to normalise the path the way a lexical normal form would, then take its parent and classify the problem. If the parent does not exist, I say it does not exist. If it exists but creating there fails, I report errno through strerror, which gives EACCES for a read-only folder. The message opens with "Cannot create" when there is no file yet and "Cannot write" when one exists. When a file exists, I add that it was left as it was. Every variant says the new settings were not saved and closes with the VESSARO_SETTINGS_DIR hint. I prefer this to a generic "could not save" because a generic message leaves the user guessing which of two very different fixes applies.

There are edge cases. Root can write into a folder without write bits, so those cases have to be skipped under root. The folder's permissions must be restored before the file is read back and before teardown. Each case starts from a clean "ro" folder, with any earlier file removed. Only one message may come out, even though the destructor may try to flush again.

The test should pin the exact full text for three cases: a missing folder given through "//gone/./", a read-only folder with no file, and a read-only folder with a file given as "ro/./". It should check that Flush returns false, that exactly one message is recorded, and that the existing file still has its original contents.